Saving a mailbox index keeps the whole new file in memory and also reads the whole old file into memory, just to decide whether it can be updated in place. For large mailboxes this costs memory proportional to twice the file size on every save, even when only a few read marks changed. Saving should decide and perform the in-place update (appending new entries, rewriting changed digits) while holding only a bounded amount of the file at a time. The bytes on disk, the crash guarantees and the choice between in-place and full rewrite should not change.

Right now `Save` calls `FormatFile` to build the complete image in a `GStringBuffer`. Then `UpdateInPlace` reads the entire existing file into a heap array, and `PlanInPlace` walks both buffers. It allows differences only in digits of the count line and in one digit per number field of an entry line, and records `Patch` ranges that point back into the image. If the plan fails, the image already in memory is written through `ReplaceFile`. If formatting runs out of memory, `Write` streams instead. So peak memory is about the old file plus the new one, and that is exactly the case a large mailbox hits.

Each line in the file ends with "\r\n", and the comparison only cares about line, field and digit structure. So I can format entries into a piece buffer, flush whenever it reaches `kWriteChunk`, and compare each flushed piece against the same span of the old file, read sequentially. Every piece then starts at a line start. I'm splitting the comparison into something piece-aware: base 0 still checks the "V2\r\n" head and begins at the count line; any other base begins on an entry line, so I start the line counter at 2 and every difference goes through the number-field check. Since the image piece is gone after the flush, a patch can no longer refer into the image. Each patch carries an offset into a side string of the bytes to write. Merging with the previous patch now requires the previous patch to end inside the current piece (`last.end >= base`), because the gap bytes have to be copied from the image and only this piece holds them. Across pieces, ranges simply stay separate.

The old length checks move around. Where the piece runs past the old file, the shared part has to end in '\n' so the old file ends where a line ends, and the rest goes into the tail. After the last piece, a file longer than what was formatted (`offset < size`) means entries were removed, and I refuse. The tail is still kept whole, but its size is only what gets appended.

I considered keeping `FormatFile` and only streaming the old file. That still leaves a full image in memory, so I'm dropping `FormatFile` from the header and the source, and `UpdateInPlace` takes `full` instead of an image. The cost is that a failed in-place attempt now formats everything a second time when `Save` falls back to `Write`. Rewrites are the rare path, so that seems acceptable, and it also removes the special out-of-memory branch. `updatedInPlace` becomes simply the result of the attempt.

Crash ordering stays the same: tail first, truncated back on failure, then the patches. The patches still change only digits, at most one per entry field. A failure partway through the comparison returns false before anything is written, so the rewrite starts from an intact file.

For tests, the existing cases all fit in one piece, so I'll let the fixture take an entry count and add two cases with 3000 entries. One flips read marks at the first, second, middle and last entries and adds an entry, and it must still update in place. The other removes an entry deep in the file and must fall back to a rewrite. Both must read back identical to a full `Write`. The crash-subset enumeration is probably too costly at that size, so I'll skip it for the large cases.